The INI document class behind project files still takes and returns Qt types (QByteArray and QString) throughout its interface. That forces everything reading or writing project sections to go through Qt conversions, and it keeps this piece of project code tied to Qt. It should work with plain standard strings instead. Reading must behave exactly as it does now. Values are still trimmed of surrounding blanks, including Unicode spaces such as a no-break space. The value limit is still 2047 characters, not bytes. Bytes outside ASCII still pass through unchanged on save.

Today IniDocument keeps its text in a QByteArray, and its Line offsets are qint32. The public calls take QString for section, key and value: hasSection, hasKey, readString, readInteger, readBool, the write functions and eraseSection, while parse and serialize use QByteArray. Key and section names are compared with qstrnicmp on the raw bytes. The parsing itself already works on bytes with memchr and a local isBlank, so Qt mostly shows up at the edges and in the storage type.

I want the interface in std::string_view for inputs and std::string for outputs. Storage becomes a std::string, and the offsets become std::int32_t. The byte-order-mark check can move from startsWith to starts_with. Name comparison can use a case-insensitive equality on string_views, base::equalIgnoringCase from base/text.h, so qstrnicmp goes away. I could keep QByteArray inside and convert only at the edges, but that keeps the Qt dependency and changes nothing about the coupling. Changing the storage type is cheap here because the parser only uses constData(), size(), startsWith and memchr.

The risk lies in the two behaviours that QString provided without being asked. First, readString probably trimmed the value with something Unicode-aware, so U+00A0 and U+2003 around a value disappeared. isBlank works on single chars and only knows ASCII blanks, so the std::string version needs an explicit UTF-8 whitespace trim on the value, or "\xC2\xA0 13\xE2\x80\x83" would come back with the junk attached. Second, MaxValueLength is 2047 and the header says characters. A QString size counts UTF-16 units, so 2047 Cyrillic letters survived whole. With std::string, a byte cut would halve that and could split a two-byte sequence. The cut must count UTF-8 characters and stop on a character boundary.

Bytes that are not valid UTF-8 must still round-trip through parse and serialize untouched. Only readString's trimming and truncation should interpret UTF-8, and they should cope with malformed input rather than reject it. The CRLF output and the in-place replace and append logic stay as they are.

Callers have to follow. In SaveLoadPrjUnit, fail can take a std::string and throw base::Error directly. writeControl takes the section as std::string and the decimal separator as a char, and it passes formatProjectFloat's result straight to writeString without QString::fromStdString. Control names and texts must then come back as std::string; ProjectControl's accessors still need a look. The load path and any other users of the header probably need the same treatment, and I'll check each one.

In the tests, the read helper and the expected values become std::string, serialize comparisons use std::string literals, and the raw-bytes test builds its text as std::string. I'll add a read case with a no-break space and an em space around "13", expecting "13". The length test needs two checks. 5000 'x' must come back as 2047u. A value of 3000 "ж" must come back as 2 × 2047 bytes, which pins that the limit counts characters and cuts cleanly between them.